Loading a table costs more time than it needs to. Every value and every erasure that the builder receives looks up its place among the entries already held, even when it lies past everything held so far. The readers give their values in order, so nearly every step pays for a search that cannot find anything. Those in-order steps should take constant time. The tables, counts and errors must stay exactly as they are now.

At present, `put` checks only whether the new cell lands on the same place as the last entry. Otherwise it calls `find`. `erase` always calls `find` once it is within the extent. The builder already tracks `ordered_`. While that holds and the new place lies `before`-wise after `cells_.back()`, no entry can be at that place. So `put` can go straight to appending with `at = -1`, and `erase` can simply return. An empty `cells_` counts as past the last entry too. I keep the same-place check for a value put again at once, since that is the next most common case. Once anything comes out of order, the normal lookup takes over. `erase` still has its extent check first, which also keeps places past the grid's indexes from being narrowed to int.

I want to compare the shortcut against the full lookup, so the builder takes a `Lookup` mode in its constructor. The default is `kSkipPastLast`, which is what the readers get. `kAlways` forces the lookup on every step. A test should drive both builders with generated sequences: in order, in any order, and in order with steps returning to earlier places. It should mix in places at the grid's limits and long texts that pass the text limit. After each step it checks that both give the same error or none and the same counts, and at the end the same table.